The VPN method channel between the UI and the Apple host is defined only by convention. The channel name "online.lumivane/vpn" and the method names ("status", "connect", "disconnect", "controlRequest" and others) appear as separate string literals on the host bridge and on the client side. Tunnel states are passed around as bare strings and compared by hand in several places. If one side renames or misspells something, nothing fails at build time, and the call simply goes unanswered. The two sides should share a single definition of the channel, its methods and its tunnel states.

Today the Apple bridge builds its channel with QStringLiteral("online.lumivane/vpn"). It dispatches calls through a static unordered_map keyed by string_view literals such as "status", "connect", "configureProtection" and "isTv". The client's NativeVpn sends the same names as its own literals. The client header also keeps its own vpnChannelName constant. State handling is worse. HomeState stores vlessState_ as a std::string, and the list of states that count as wanting a connection (connected, connecting, reconnecting, blocked) is written out both in HomeState::wantsConnection and in the panel helpers. Every copy can drift on its own.

I'll put the wire contract in one shared common header, vpn_channel. It holds the channel name, a method namespace of name constants, a TunnelState enum with conversions to and from wire names, and a StatusReport type. In this file the change is small. The channel is built from QString::fromLatin1(vpn_channel::channelName), and each map key refers to vpn_channel::method::*. Because the map keys are string_view, the constants can go straight in, provided the constants are themselves something a string_view can be built from. The handler set and the lookup by call.method do not change, so behaviour should be identical as long as each constant spells the same string as the literal it replaces. That is the main thing to check.

I considered keeping the literals on the host and only tidying the client. Then the two sides would still be free to disagree, which defeats the purpose. Other things move along with this. NativeVpn::status returns a typed StatusReport and maps a null reply to Unavailable. PendingTunnelController builds its default reply from the shared report. HomeState holds a TunnelState, and keeps the raw name for states it doesn't recognise, so that vlessState() still reports what the extension sent. The old extension_contract include goes away in the tunnel controller, and other users of it probably need a look.

Tests should pin down three things. Every method name the bridge dispatches must equal the string the client sends. State names must round-trip through the enum, with unknown names landing in Other and keeping their text. A null status reply must become Unavailable, and a reply that is not a map must fail with ChannelError.